When editing links or quadri, emptying a group by hand in the grid, or filling a higher group while a lower one is empty, leaves a gap in the numbering. Pressing OK keeps that gap. The run visits groups 1..N in order and cannot skip a gap. After OK, the groups should come out compact and correctly renumbered, whichever way the gap was made.

Today GroupEditSession tidies the groups against the ConditionSet only when the session opens and after a group is deleted through the session's own erase path. accept() just calls recompute() and compares against the opened copy. Edits made directly on the table in between, such as clearing every member of link 1 or setting a member of link 4 while link 3 is empty, therefore reach recompute untouched and leave holes. Tidying already handles compaction and renumbering, so the simplest fix is to tidy again in accept() before recompute. I'd rather not make every grid edit tidy at once, because that would renumber groups under the user mid-edit. accept() needs the set, so the session has to keep a const reference to the ConditionSet it was constructed with. Probably the caller's set outlives the session, which I should confirm.

A test should start with links 1 and 2 populated, with a range on link 2. It then empties link 1 and fills link 4 while 3 is empty. After accept() it should expect a change, two groups in use, the old link 2 moved to 1 with its range carried along, the stray slot in link 2, and slotIndex updated.